On Wayland the backdrop does not behave as it does elsewhere. It is meant to disappear when the last of the program's other windows is minimised and to come back, behind that window, when the first of them is restored. Wayland neither tells the program that a window was minimised nor lets it stack its own windows. The result is that the backdrop stays on screen after every window has been minimised, and it can end up covering the program's windows. On Wayland the backdrop should stay beneath the other windows, vanish when they are minimised, and return with them.

The follower installs an application-wide event filter. It reacts only to WindowStateChange on top-level windows other than the backdrop, and hands those to follow(). follow() hides the backdrop when the last window is minimised and records that in `hidden`. On X11 that event arrives. On Wayland the client never learns that a window was minimised, so follow() never runs and the backdrop stays up. Wayland also gives a client no way to raise one of its windows over another, so nothing stops the backdrop from covering the rest.

For stacking, the one lever I have is the transient parent. Compositors keep a transient above its parent. When a parentless top-level is shown, I create native handles for it and for the backdrop and make the window a transient of the backdrop. For minimising, I have to infer it. A minimised surface gets no more frame callbacks, and Qt marks a window unexposed about 100 ms after a frame goes unanswered. So on WindowDeactivate I remember the window in a QPointer, `left`. A timer forces a repaint at 200 ms so a frame gets requested. A second timer looks at 600 ms, and if the window is still visible, inactive and unexposed, it hides the backdrop and sets `hidden`. A window that simply lost focus to another program keeps being drawn, stays exposed, and is left alone. I gate all of this on the platform name being "wayland" so X11 keeps the existing path.

Coming back is the awkward part. When I detect an Expose on `left`'s window handle while `hidden` is set and the handle is exposed, the backdrop has to return underneath it. Showing the backdrop again creates a new surface, and the compositor links a transient to its parent only when the transient is shown. So I hide the window, show the backdrop, show the window again, then raise and activate it. Edge cases: `left` may be destroyed, which the QPointer covers. Deactivation while already hidden is ignored. The Expose check comes before the top-level filtering because it watches a QWindow, not a widget.

The header needs the QPointer, the two QTimers, the flag and the new methods, plus a note on the Wayland approach. A test should check that windows get the backdrop as transient parent when shown, that an inactive, unexposed window hides the backdrop after the look interval while an exposed one does not, and that re-exposure restores the backdrop with the window active above it.